Accounts made or changed with judgectl still get their password stored as a bare MD5 digest, while the registration page now stores a salted hash. Command-line accounts should be stored in the same form the pages use, so every new or reset password ends up consistent.

Right now UserTable::add and setPassword take a passwordDigest, and the header comment promises the pass column holds the MD5 digest as 32 lowercase hex digits. The judgectl commands build that digest with Passwords::digest before calling. The table does nothing with the bytes except write them with fromLatin1, so I'll keep it a plain store. I'll rename the parameter to storedPassword and reword the comment to say it receives the stored form, meaning the PasswordHash form the registration page writes. The callers produce that form. I considered hashing inside UserTable instead, but hashing is slow. The class-list import should hash every entry before the database is locked, so the hashing belongs in the commands, through Passwords::hashAll.

Rows that still hold MD5 digests stay valid. The page login upgrades them, so the table must not assume every row has the new form. Tests should check that add and passwd write a value starting with "$y$" that PasswordHash::verify accepts.